The fixture writes an "old" person record whose postcode and telephone fields are plain empty strings. The real window never stores such a record; it stores the untouched input mask texts instead. The fixture's old data should look like what the program actually saves, so the tests reflect real files.

The fixture's setup writes p.csv and k.csv, then writes kurs.dat with a single pair: PersonMit(7, "Alt") and KlausurMit("Alt"). It reads both kurs.dat and kurs.kls back as altPersonen and altKlausuren. That person has empty PLZ and Telefonnummer. A person entered in the window carries the mask texts "   -      " and "+   (     )                   ". So the baseline is a record the program would never write, and comparisons or checks against it probably exercise the wrong case.

Another test file already sets those two masks by hand in Person(). I move that into a shared helper, MitLeerenMasken, in the test support code, declared next to PersonenBytes, and wrap PersonMit with it here. Setting the masks in PersonMit itself would change every caller, including tests that want empty fields. The tests in this fixture should keep pinning down that altPersonen and altKlausuren stay byte-identical wherever the old files should be left alone. Any expected bytes or messages that depend on these fields still need a look.